When the Set Device IP dialog refuses its input, it shows the same generic failure box it shows when the controller rejects a change. That box does not say which field is wrong or why. This happens for a blank or out-of-range group in the address or mask, for neither configuration choice being checked, and for a serial controller that has not reported its address. The user has to guess what to fix. A refusal of input should instead be a warning that names the field and the fault, and should leave the focus in that field. The real controller failure should keep its existing message.

Today OnClicked parses the address and the mask with ParseDottedQuad, which returns an optional. If either is empty, or if neither m_DHCPRadio nor m_persRadio is checked, it calls ShowFailure and returns. The test pins this down: every refused input yields one box with the Information icon and the text kFailure. That is the same box the library's refusal produces later. So the dialog knows what is wrong but throws the knowledge away at the optional. Once parsing collapses to "no value", nothing can say "group 4 is 300" or "group 3 is blank".

The cause is the parser's return type, so the fix has to start there. A parse that only returns an optional cannot carry the fault. I want a check that returns the parsed address together with a fault kind, the 1-based group number and that group's text. From that I can build messages like "Ip Address: group 4 is 300, above 255." followed by a line with the general rule about four groups of 0 to 255. I could re-parse the string a second time just to diagnose it after the optional fails, but then two parsers could disagree. A single check that both accepts and explains keeps them in step.

The refusal logic gets its own method, InputsAccepted, which checks in a fixed order: address first, then mask, then the radio pair. Only the first problem is reported, and the focus goes to that field so the user can type straight away. The serial case needs care. When the controller has not reported an address, the field is probably disabled, so a message about blank groups would be misleading. In that case I say the controller has not reported it and the new name cannot be sent without it. For the same reason I only set the focus when the field is enabled. The box becomes a Warning with the title "LuLibClient". ShowFailure stays for the case where the library refuses the change after the question, and that box keeps its Information icon.

Edge cases: an empty string should read as group 1 blank. "10.0..7" should report group 3 blank. For a value above 255 I quote the group's own text rather than a reformatted number. The radio case is awkward to reach. In one exclusive group you cannot uncheck the last checked button, so the test turns off autoExclusive, unchecks m_persRadio and turns it back on. The message there is "Ip Configuration: neither "DHCP" nor "Permanent Ip Address" is checked.\nCheck one of them." and the focus goes to m_DHCPRadio.

The test must call show() before ClickOk. Focus only lands on a visible widget, and otherwise focusWidget() would be null. Each data row then carries the expected message and the objectName of the field that should hold focus. The test also pins the Warning icon and the title. In refusedChangeKeepsTheDialogOpen I add an assertion that the second box, the library's refusal, is still Information with kFailure, so the two kinds of box stay distinct.

The serial test changes its expected text to the not-reported message with the Warning icon. It also keeps checking that no bytes reach the device and no commands reach the responder. Across all rows the invariant stays the same: exactly one box, a result of 0, and no command sent after the wait.